Today, releasing a savepoint or rolling back to one on a pinned connection (Python `savepoint_release` / `savepoint_rollback`) just sends the statement. If a COPY FROM STDIN is still open on the pin, that statement queues behind the COPY on the wire. Nothing may ever drive that COPY to its end, so the call can hang.

Commit and rollback already end open COPYs first. Savepoint release and rollback-to should do the same. A release that had to abort a COPY should raise RuntimeError rather than report success. The docstrings should say all this. The commit docstring should also cover a pin with no block open.

Right now `savepoint_method` handles all three savepoint commands the same way. It runs `core::savepoint_sql(Command, name)` through `exec_on_pinned` and converts the outcome. That is right for Set: setting a savepoint may simply wait behind an open COPY, and the docstring should say so. RollbackTo and Release are different. They are meant to end the COPYs open on the pin, just as `finish_pinned` does for commit and rollback. Sending them blindly leaves the answer stuck behind a COPY that nobody finishes.

The core side already generalises in that direction. `end_for_finish` becomes `end_left_open(CopyEndedBy)`, and `CopyEndedBy` has `savepoint_rollback` and `savepoint_release` cases. Each has its own message, so a later write to the aborted COPY says which command ended it. `finish_pinned` now goes through `lock_ending_open_copies` and `give_up_pin_if_interrupted`. The header comment for that helper already names savepoint rollback and release as commands that wait before their statement runs. So in this file I only branch on `Command`. Set keeps the plain `exec_on_pinned` path. The other two call `core::exit_savepoint(state.slot, Command, std::move(name))`, which I expect lives in `savepoint_exit.hpp` next to `savepoint_sql`. I move `name` into it because it outlives this frame inside a coroutine.

I could have taught `exec_on_pinned` itself to end COPYs, but that would also change Set and every plain statement on the pin. Ending COPYs is specific to commands that end or unwind work, so a separate entry point keeps the other statements untouched.

The edge cases belong to `exit_savepoint`, but the docstrings must describe them correctly. Rolling back to a savepoint undoes the aborted COPY's effect anyway, so it reports nothing special. For a release, an aborted FROM STDIN fails the block: the server then refuses the RELEASE, and the Python call raises RuntimeError. I word it as "one FROM STDIN that had to be aborted" because a COPY TO STDOUT ended early should probably not fail anything. The commit docstring gains one case. On a pin with no block open, a commit that had to end a COPY raises too (`kCopyAbortedAtCommit`), while the earlier statements stay committed. Interruption during the wait for the lock should also give the pin up, as the new helper does.

Tests should cover these cases. With a COPY FROM STDIN left open in a transaction, `savepoint_rollback` returns without hanging and the transaction stays usable. `savepoint_release` raises RuntimeError in the same situation. A later write to the COPY reports the savepoint-specific ended-by message. `savepoint` still waits rather than ending the COPY. A commit with no block open and a COPY left open raises and keeps the earlier rows.